Decoding base64 MIME bodies costs more than it should. Typical bodies are long runs of identical short lines: whole 4-character groups ending in CR LF or LF. Today every line is decoded on its own, its decoded size is worked out through the general counting path, and the vector code stops early in each line's last block. Large attachments, which are almost all such lines, therefore decode slowly. I want these bodies decoded and sized much faster, with byte-for-byte identical output and results. Both the fast path and the plain SSE2 path must stay testable on the same machine.

Right now DecodeCleanGroups runs the SSE2 DecodeBlock16 over 16 characters at a time. As soon as a block holds anything that is not a digit, it drops to the scalar loop. On a body line the last block contains the line end, so the final digits before CR LF go through GroupValue one group at a time. Base64DecodeInto is also slow at line ends. It retries the fast path only when count is 0, and the line end's white space is read by the exact rules one byte at a time, so DecodeCleanGroups is entered again for each of those bytes. Base64DecodedSize sends every line through CountCleanBlocks and its follow-up. The MIME reader's DecodeLines handles one line per iteration.

For the per-block work I want SSSE3 byte shuffles. One lookup per nibble classifies each byte, and another gives the offset from character to value. That replaces the compare per range that the SSE2 path needs. I would rather not raise the build's baseline with a compile flag. Instead I put a target("ssse3") attribute on one function and pick it at run time through __builtin_cpu_supports, cached in UseSsse3. A block with a bad byte should not be thrown away: the ctz of the bad-lane mask divided by 4 gives the whole groups ahead of it. Those groups are taken, and the function then returns true so the caller knows the next group holds a non-digit. All 12 bytes of the block are stored anyway. That stays within Base64DecodeRoom because 16 characters were still unread. The nibble mask 0x2F also clears bit 7, so high bytes index the table cleanly. "/" shares its high nibble with "+", so an equality test against "/" moves it to its own offset entry. Base64UseShuffles lets tests switch the path off.

In Base64DecodeInto I skip white space before calling DecodeCleanGroups, so each line end costs one fast-path attempt. For whole bodies, Base64DecodeCleanLines decodes a run of leading clean lines back to back into the caller's room. A clean line decodes to exactly its digits' bytes, so the joined output matches line-by-line decoding. It only reads up to min(text size, (room − Base64DecodeRoom(0)) / 3 * 4 + 3) so the slack stays inside the room. It returns nothing if the room is no larger than Base64DecodeRoom(0). It stops at a line that is not clean, at a lone CR, or at a line end past that limit, and leaves those lines to the exact decoder. To use it, LineReader needs Buffered and Skip, and the sinks need FreeRoom. FileSink and PieceSink report 0 from FreeRoom, so their behaviour should not change. DecodeLines then calls this first for MIME base64 parts.

For sizing, CleanLineSize strips an LF or CR LF and requires a multiple of 4 digits. It checks them with AllDigits16, which costs one add and one compare per range. The last 16 bytes overlap the previous block instead of falling to a scalar tail. Lines shorter than 16 go through kDecode. Any line that fails falls through to the existing count unchanged. Its comment says the exact count gives 3 bytes per group for such lines. I still want to check that claim against the general path for the empty line.

Tests should run the reference comparisons with shuffles on and off, and skip when the machine lacks SSSE3. Every byte value should be placed at positions that straddle block boundaries and the overlapping last block, in a full line ending in CR LF and in a short line ending in LF. Random runs of lines should be passed through the multi-line decoder with varied room, and each result compared with line-by-line decoding.